The similarity scorer can now score several ASCII candidate names of equal length in one call, but the fuzz harness never exercises that path. Today it compares `closest_match` against a plain reference implementation and nothing else, so a batched result that drifts from the one-at-a-time result, or from the plain Jaro–Winkler measure, would go unnoticed. I want the fuzzer to check that batched scores match single scores exactly, across varying minimum-match requirements, and that the Jaro–Winkler value built from them matches the plain measure.

The fuzz entry point already builds a list of `near` names and checks `dag::suggester::closest_match` against `plain_closest_match`. It never calls the `Scorer` directly, so the batched Jaro path (`jaro_batch`, grouped in `Scorer::kBatch`) has no differential coverage. The batch can only be used under conditions that `Scorer::batches()` reports after `set`. Its preconditions look like this: every text in a group must be ASCII and all must share one length, since `jaro_batch` takes a single length. So I need a helper that sets the scorer from the code points of one name, returns early when batching is unavailable, and walks `near` in groups of `kBatch`.

For each group I collect byte pointers and, once the group is gathered, return if any text is non-ASCII or its length differs from the group's first. I set `need[q]` to varying values, and the modulus `min(a.size(), b.size()) + 2` is deliberate: it reaches a threshold above the possible match count, which should trigger the "below threshold" negative return. The first check is exact equality between `got[q]` and `scorer.jaro(texts[q], b.size(), need[q])`. Exact equality is right here, because the batch is meant to be a pure speedup with bit-identical results. When the score is non-negative, I also feed it through `winkler` with `common_prefix4` on code points and compare the result against `plain_jaro_winkler(name, b)`. This ties the batch to the reference measure and not only to the scalar path. I skip negative scores, since those mean "not enough matches" and have no plain counterpart.

I call the helper after the existing `closest_match` check, using the last element of `names` as the query. That way the query usually differs from `near[0]`, and this probably gives more varied match counts.